Each highlighter test file (C++, CSS, JavaScript, PHP, SQL) repeats the same scaffolding. Each one loads its golden file and checks it is not empty, then runs every case through the highlighter. Each also defines its own copy of the "kind of a one-word line" helper, and most list the same seven default-attribute checks. The copies differ only in comments and the highlighter type, so a fix or improvement to one quietly skips the others. I want this shared test logic written once and used by every highlighter's tests, with no loss of coverage and no change to what the golden files check.

In the SQL test file, `RunGoldenFile(dialect, name)` does several things. It opens a `SCOPED_TRACE` with the file name, loads the golden file from `QV_TEST_DATA_DIR`, asserts the list is not empty, builds a `TQvSQLHighlighter`, sets the dialect, and feeds each case to `RunGoldenCase` with `SqlKindNames`. The file also has a private `KindOfWholeLine`. It resets the range, sets the line, and records the kind. It then checks that the token is the whole line and that `Next` reaches end of line, and returns `tkNull` otherwise. The CSS, PHP, JavaScript and C++ tests carry the same helper word for word, typed to their own highlighter class. They also inline the same load-assert-loop for their golden file.

I am moving this into a shared test header that every highlighter test includes. That header holds a generic `RunGoldenFile(highlighter, fileName, kindNames)`, the whole-line helper, and a check for the usual comment/identifier/key/string/space/symbol default-attribute order. The shared golden runner has to keep what the local copies did: resolve the name under the test data directory, fail when the file yields no cases, and probably keep the trace so a failure names its file. One option is to pass a loaded case list into the shared runner. I prefer taking the file name, because then the loading and the emptiness check live in one place. The helpers should take the highlighters through a common interface or a template, so one definition serves all five classes.

SQL is the odd one, because its golden runs are per dialect. I keep a thin local wrapper that builds the highlighter, applies the dialect, and hands off to the shared runner. I rename that wrapper to `RunDialectGoldenFile`. Otherwise a local `RunGoldenFile(TSQLDialect, string)` sits beside the shared three-argument one. That would be a confusing overload, and the call sites in `GoldenTokenStreams` would read ambiguously. Both MSSQL dialects still run `sql-mssql.golden`. One thing needs a look: the local `KindOfWholeLine` goes away, so the SQL tests that call it now rely on the shared version resolving for `TQvSQLHighlighter`.

The tests themselves pin this down. Every golden file must still load and compare exactly as before, and the empty-file assertion must still fire. The attribute-order checks that move into the shared helper must cover indices 0 through 6, including the null at 6. Any per-file checks, such as PHP's index −1 or the CSS attribute count, stay where they are.